The end-to-end editor tests each open with the same setup before they reach what they are testing. They check that xdotool is installed, start an X server, skip if it cannot run, and create and initialise a keyboard home. Every new end-to-end test has to repeat this, and a copy can easily drift, for example by initialising the rig at a different point or leaving out a skip. The goal is for these tests to share one setup, with the same skip messages and the same order of checks.

Right now each TEST in the EditorEndToEnd group builds its environment by hand. It checks haveProgram("xdotool") and skips with "xdotool is not installed". It builds a TestXServer and skips with "Xvfb could not be started" if it is not running. Then it makes a KeyboardHome rig. The two tests also call rig.init() at different points: the first takes references to rig.home and rig.keyboard before calling it, and the second calls it straight away. Neither reads those fields before init, so the order does not matter today, but it is the kind of drift that duplication invites.

I'll make EditorEndToEnd a gtest fixture in the anonymous namespace that holds TestXServer server and KeyboardHome rig as members. SetUp() will run the two skip checks in their current order and then ASSERT_TRUE(rig.init()), and the tests become TEST_F. One thing to keep in mind is member construction. Both server and rig are built before SetUp runs, so the X server starts even when xdotool turns out to be missing. That is only wasted work, and the destructors still clean up after the skip. A GTEST_SKIP or a failed assertion inside SetUp stops the test body from running, which matches the early returns we have now. The fixture class shares its name with the test suite, which TEST_F needs, and the old TEST suite name goes away, so nothing clashes.

The test bodies keep calling server-independent helpers such as runCtl, writePicture and stopOrderly as free functions. The reference bindings in the first test stay valid because rig is a member. Elsewhere, the editor fixture is gaining a shared select() helper in the same spirit. No new test is needed: the two tests should skip under the same conditions as before and pass the same way.